Start-up currently refuses any OpenGL ES context, WebGL included, because it insists on every desktop OpenGL 1.2 to 2.0 entry point, and ES 2.0 lacks many of them. The renderer itself needs only ES 2.0 features. The game should therefore start and draw on ES/WebGL, while desktop drivers keep today's check.

Right now LoadGLApi first requires every entry point in the 1.2 through 2.0 version groups to resolve. Only then does it fill GL, with resolve calls whose results it never checks. On an ES context, desktop-only functions such as glWindowPos3sv are missing, so start-up fails with "Unable to load needed OpenGL extensions". The renderer only ever calls a couple of dozen functions through GL, and all of them exist in ES 2.0. So for ES I'll add a loader that resolves just those functions, fails if any is null, and reports group "2.0". Relaxing LoadGLApi for everyone would weaken the desktop check, so I won't do that. Instead a dispatcher decides ES or desktop from the context's version string, and it records the answer in an exported OpenGLESContext flag so other code can ask later.

That flag has to reach other places. BeginFrame must skip glEnable and glDisable of GL_TEXTURE_2D, because ES rejects them. The shader compiler must also swap the "#version 130" line for "#version 100" on ES. ES fragment shaders need a float precision too. It should be highp where GL_FRAGMENT_PRECISION_HIGH exists, since mediump's 10 bits are too coarse for texture coordinates across a 2048-texel atlas. The main program then calls the dispatcher instead of LoadGLApi. A test should pin down two things. First, the ES loader succeeds when a desktop-only name like glWindowPos3sv is missing. Second, it fails with group "2.0" when a renderer function such as glActiveTexture, glVertexAttribPointer or glUniform1i is missing.